A server that listens on both TCP and the local socket runs one engine manager per transport, and each keeps its own count of failed log-ins. A name that is backed off after repeated wrong passwords over TCP can still be tried freely on the local socket. We want failures counted across every transport of one engine. We also want every log-in attempt logged with its user name, its peer and whether it got in, and never its password. Because the name comes from the client, it must be logged so that it cannot forge a line of its own.

Today each TffEngineManager owns failMutex_ and the two maps failedByPeer_ and failedByUser_, and both BackingOff and NoteLogin lock and read that manager's own copy. A manager per transport therefore means a separate tally per transport, and a name gets kFreeFailures free guesses on each one. OnLog is only told when a name or peer starts being backed off, so ordinary log-ins go unrecorded.

Merging the managers themselves would be too big a step. I would rather move the mutex and both maps into one LoginFailures struct held through a shared_ptr that is never null. Every manager creates its own by default. ShareLoginFailures(other) points this manager at the other's struct and drops its own counts. It has to be called before either manager serves, because it swaps the pointer without any lock. Managers that are never joined keep separate counts, so behaviour stays the same for a single transport. BackingOff and NoteLogin just take a reference to *failures_ and lock its mutex. The existing rule still holds: the lock is never held across a password check.

For logging, Login builds one prefix from the quoted user name and the peer. It logs one outcome each: backing off, server busy, accepted, bad login, or another error code. Quoting escapes the quote mark, the backslash and anything outside printable ASCII as \xNN. A test should join two managers and fail a name over one until it is backed off. It should then show the name refused on the other, even with the right password, while a third, unjoined manager still accepts it. It should also check the exact log lines, that no password appears in them, and that a name containing a newline is escaped. The older back-off test needs to filter its log down to the "backing off" lines.